Loading and saving a large deck is slower than it should be, and the cost grows badly with size. A deck can hold tens of thousands of cards, with hundreds of thousands of JSON members in all. Every operation reads the whole file and writes it back, and both steps spend much of their time on repeated work and on fresh memory. The decoder and encoder should handle big decks in close to linear time and reuse their memory from one operation to the next. Accepted and rejected files and the written output must stay exactly the same.

Right now readCard fetches each of its sixteen members through the required, optional and optionalPresent helpers, and each helper calls at_key on the object. A simdjson DOM object looks up a key by scanning its members, so each card is scanned about sixteen times. readEvent does the same for its four members, and readCurrentForm reads "version" through required. On a deck with hundreds of thousands of members, those repeated scans are probably a real part of the decode time.

I plan to walk each card and event object once, dispatching on the key as I go. Each required key sets its own bit in a small mask. At the end the mask must equal all ones: nine bits for cards, four for events. That preserves the rule that a missing required member rejects the record. Unknown keys fall through and are ignored, as they are now. The optional helpers become readOptional, which takes the element itself. Null resets a std::optional, or sets a plain value to T{}. Since readList resizes before reading, each Card starts default-constructed, so null behaves as it does today. I looked at keeping at_key and caching lookups, but a single pass is simpler and lets simdjson iterate in order. One difference: if a key appears twice, the pass reads both and the last value wins, where at_key took the first. That needs a look if anything relies on it. Version still goes through at_key on the top object, which is fine for one lookup.

The second cost is memory. decodeDeckFile keeps a thread_local parser, but parse puts the result in the parser's own document, and both reallocate whenever input outgrows them. A deck grows a little with nearly every change, so that happens often. I will keep a thread_local document as well and use parse_into_document. When the parser's or document's capacity is below the input size, I will allocate size plus an eighth plus 4096 bytes. If that allocation fails, the function returns nullopt. readList will reserve eight extra slots, so the append that usually follows a read does not copy the whole list.

Writing needs the same treatment. encodeDeckFile will take an optional QByteArray whose allocation JsonTextWriter adopts. The writer reserves an extra eighth only when capacity is below the expected size, then resizes to the full capacity, never below 256. In the store, readDeck fills a member m_readBuffer, reserving the size plus simdjson padding plus an eighth. The spare capacity lets the parser skip its padding copy. writeDeck encodes into m_writeBuffer. Both lose their const qualifier. The header comment says they run under m_mutex, and I should confirm that every caller really holds it.

The default argument on encodeDeckFile keeps encodeCards and other callers working. The output must come out byte-identical whether or not storage is lent. The writer overwrites the lent contents, so I need to check that it never reads beyond what it has written and that the final size is trimmed correctly.

Tests should check several things. A card missing any one required key is rejected, and so is an event missing any one. A null optional member gives the default. Unknown keys are ignored. Decoding the same deck repeatedly on one thread, growing it each time, gives correct results. A deck larger than the previous one still parses after the document has been allocated for the smaller one. Encoding with a lent buffer that holds stale, longer contents produces the same bytes as a fresh encode.